The source files no longer match the project's formatting style: the constructor's long brace-initializer lists, one-line function bodies, include order and wrapped expressions are laid out by hand and inconsistently. The code should match what the formatter produces, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In DataModuleDocuments the initializer for context spreads thirteen arguments over three lines. The first two lines are padded into columns that don't line up with the third, where dm.VkladaniObalu and the rest sit. Nothing is wrong with the behaviour. The layout just isn't what the formatter, probably clang-format, emits with the project's settings. The other sources show the same drift: single-line function bodies, hand-wrapped loops and EXPECT_EQ calls, and include order in the tests.

I'll let the formatter re-lay these out rather than tidying by hand, so the result is reproducible and the check stays quiet afterwards. The one thing to guard is that only whitespace moves. The argument order passed to context must stay exactly DBRozpiska through programDir(), because it is positional, and rules(context) and rules.install() must stay untouched. No new test is needed for this file. The existing suite should still build and pass, and a formatter dry run should report nothing left to change.